The test for the Spanish name ordering checks that the saved IdxNombre index stays plain (no collation) by reading the SQL text from sqlite_master. That only works on the local SQLite books, so the test cannot run as written against the server backend. The check should work the same on either backend, so the guarantee holds there too: upgrading books leaves that index plain.

Today the test runs `SELECT sql FROM sqlite_master WHERE name='IdxNombre'` and looks for "COLLATE" in the text. It does this right after setup, and again after it drops the index, recreates it with `COLLATE ES` and calls `tv::schema::UpgradeBooks`. On the server there is probably no sqlite_master. Even if there were, the stored definition would differ, since the rewriter turns `COLLATE ES` into `COLLATE es`. Scanning DDL text is fragile, so I would rather ask the database layer about the index: open a `tv::db::Catalog` on `tv::db::ConnectionFor(libros.c_str())`, look up `Index("IdxNombre")` and read its `plain` flag. That is presumably the same abstraction the other test now uses in place of sqlite_stat1.

I will wrap this in a small lambda. It should treat a missing index as not plain, so a lookup that returns nothing cannot pass by accident. The old check had a weakness: a probe that never finds a collation would still pass. So I will also assert the result is false right after creating the `COLLATE ES` index, which shows the probe can tell the two cases apart on each backend. The test then pins that the index starts plain, that the collated one is seen as collated, and that it is plain again after the upgrade. The file needs the Catalog header.